The `show` printout does not match the app or `top`. It reads seconds as whole numbers and formats the share its own way. When a store file cannot be read, it says nothing about why. Show should use the app's value and share texts and report unreadable files on standard error.

Today the header declares `valueText` for the app's seconds and plays texts, but nothing for the share column. `showStore` receives only the output stream. Inside, show parses each seconds value as an int and sums into a long. It builds the share in a local char buffer, and it has no stream for problems, so an unreadable day list or title file just becomes "no readable store here yet". I want the share formatting in one place beside `valueText`, as `shareText(value, total)` giving "%0.1f%%" of the total. That keeps `top` and `show` from drifting. A total of zero must give 0 rather than dividing by it. I prefer this to keeping a second copy inside show.

`showStore` gains an `err` parameter so it can hand a `Reporter` to `recordedDays` and `readDictionary`. Whatever dispatches `show` (probably the default and the `show` command) has to pass stderr too. Tests should check `shareText` with a zero total and with rounding to one decimal. They should also check that an unreadable seconds file produces a message on err while show still prints the day.